When output is meant to be reproducible, converting the same mail twice still yields different PST files. Message search keys, content IDs, store and replica GUIDs, change keys and timestamps all come from thread-local random engines or the clock. Same input and reproducible mode should give byte-identical output, no matter how work is spread across threads.

Right now RandomBytes keeps a thread_local mt19937_64 seeded from random_device. The message store's RandomGuid and RandomKey each hold their own thread_local engines seeded from random_device and the clock, and FileTimeNow reads the system clock. With parallel conversions, which thread handles a message decides what bytes it gets, so a fixed seed per thread would not be enough. For the importers I'll seed RandomBytes per message from its source digest. I'll add a SeedRandomBytes(const std::array<uint8_t, 32>&) next to RandomBytes and pull the engine into a shared ThreadRandom() accessor so both use the same one. In the mbox and message-file importers I'll call it only when FixedEpoch() is set, right after the digest is known. That way ordinary runs keep non-repeating identifiers.

For the store, I'll give MessageStore its own random_ engine. It gets a constant seed under FixedEpoch() and the current entropy mix otherwise, and I'll pass it into RandomGuid and RandomKey. FileTimeNow returns the fixed epoch converted to FILETIME. This still needs the member declared in the store header. A test should convert the same input twice, with several threads, and compare the outputs byte for byte.